The fuzz targets feed every parser thousands of inputs a second, and each input today means real files created, written, read and unlinked on disk. That is slow, and it wears on the temp directory. I want a way to declare a folder whose files live entirely in memory. Everything the file classes do through the platform file layer should behave for such files exactly as it does on disk: open styles, reads, writes, seeks, size, creation time, delete, exists, rename, folder listing and unique temp names. The fuzzers could then run without system calls. It must be thread-safe.

Right now every operation in this file goes straight to POSIX. OpenFile resolves the target and then calls unlink for OF_DELETE or opens a descriptor. ReadHandle, WriteHandle, SeekHandle and HandleSize work on that descriptor through the read and write loops, lseek and fstat. CloseHandle is a bare close, and DeletePath and PathExists call unlink and stat. There is no rename and no folder listing in this layer. The companion-file lookup in storage walks the folder with std::filesystem::directory_iterator on its own, so it would miss any file that lives somewhere other than on disk.

I keep the public surface where it is and make each entry point check first whether the path or handle belongs to a memory folder. The memory store goes into its own unit, platform/MemoryFiles.h, with InFolder, Open, Read, Write, Seek, Size, Close, Delete, Exists, Rename, FileNames and CreateUnique. Handle functions test memory::IsHandle(h) before the h < 0 guard. That way memory handles can be drawn from a range that never collides with real descriptors, and the disk path stays untouched. I could have routed everything through a virtual filesystem interface, but the storage classes only call these free functions, so one branch at the top of each function keeps the change small.

The gaps in the layer get filled now. SyncHandle wraps fsync, since callers that want durability should not reach past the layer. For a memory handle it only reports whether the handle is live, and I check that with Size(h) >= 0. RenamePath wraps std::rename and expects both paths on the same side. I dispatch on the source only and document that constraint in the header. FolderFileNames takes over the directory walk and skips folders. The companion-file code then drops its own iterator and calls it, so memory folders are searched too. Folder-level checks pass folder + "/" to InFolder, because InFolder asks whether a path lies inside a mounted folder, and the bare folder name does not. The same goes for CreateUniqueTempFile's dir.

HandleCreationTime has no birth time to report for a memory file. I answer the current wall-clock time for a live handle and false for a dead one, which keeps the kNoHandle case failing as before. Memory opens record fullPath only on success, so OF_REOPEN works by the noted path just as it does on disk. Errors come back through record.error, so ENOENT and similar codes match what POSIX gives.

The main risk is semantic drift between the two sides. The memory side has to match POSIX exactly in a few places. Seeking past the end and writing must leave a zero-filled gap. Seeking to a negative position must fail. Closing twice must fail the second time. A read-only handle must refuse writes, and a write-only handle must refuse reads. Rename must replace an existing target. Deleting a missing file must fail. Unique names must skip names that already exist and advance the counter. Unmounting drops the files while open handles keep their bytes until closed.

The test I want runs one scripted sequence of every operation against a real temp folder and then against a mounted memory folder under it that does not exist on disk. It records most return values and some read bytes, and demands the two recordings are equal. That pins the equivalence without my having to restate the POSIX answers by hand. It should also check that IsInMemoryFolder recognises paths inside the mount.